The offline question sheet is written to a path that does not depend on the folder the program serves as its own. Each written file then has to be registered by hand as a private served file. The sheet should be written inside the program's own served folder and still load the exam's pictures and the program folder's relative resources. The aim is that every written page lives in one place and is served the same way.

Right now CreateQuestReport takes its path from questionSheetPath() with no folder argument. It writes the page with written_page::fileContent(m_page, base), where base is a plain QUrl for the program folder. After a successful write it calls servedPageFiles().addPrivateFile(path) so the view may load the file. BrowserView and the explanation and tree pages are moving the same way: into servedPageFiles().ownFolder(), which serves its contents as private. So the sheet should follow, and the per-file registration becomes unnecessary. I prefer that to keeping ad-hoc private registrations, because one folder rule is easier to reason about than a growing list of files.

WrittenPage has moved into platform/pages, and fileContent now receives its base through page_address. I convert with page_address::fromUrl(base) so the base is spelled the same way as everywhere else. The exam folder is still set before writing, so pictures keep resolving. If ownFolder() is empty, questionSheetPath probably yields an unusable path, and the write then fails into the existing "sheet still shows" branch. That is worth checking. A test should pin down three things: the sheet file lands inside ownFolder(), it loads without any explicit registration, and its relative addresses resolve against the program folder.